Updating a translation to its base copies every name, ident and text the translation lacks, string by string. The base tree stays alive for the whole process, so those copies are wasted memory and time. When the caller can guarantee that the base outlives the translation, the update should be able to reuse the base's strings instead of copying them.

Today UpdateTo's header promises that baseRoot is only read and may be freed afterwards. That is why the merge copies everything it takes from the base: AddChild takes a name view, and AddValue takes ident and text views. In LoadAndUpdate the base comes from LoadWithBase and is a tree of the process, so it always outlives the translation, and the copying buys nothing there. A global switch to borrowing would break any caller that frees the base early. So I'll add a trailing parameter whose default keeps the present copying behaviour. Existing callers stay correct, and only LoadAndUpdate and the reference test opt in. Inside TUpdateMerge, one helper will decide between TStr::Borrow and an owned TStr. The new children and values then go in through the calls that take a TStr. I'm also reworking CopyMissingValues to collect the missing values and append them as one batch. An ident the source repeats must still go in only once, just as it does now when each value goes in on its own.

The header comment needs rewording to say when the base may be freed. For the test, I'll alternate the new argument in the indexed-versus-linear reference test. A borrowed merge has to produce the same tree and lists as the reference, and the base outlives the open tree there in both cases.